The Qt telemetry app stays silent where it should beep. The solved-parameter windows and live parameter solving are now wired into the main frame, and their audible alerts need a working beep on this platform. Today no beep reaches the user, so audible warnings are lost.

In InitInstance, CTelemetryApp hands the platform layer a notify sink through plat::SetNotifySink(m_sink), which also gets an auto-close time when quitAfterSeconds is set. Nothing registers a beep sink, though. Any plat beep request, probably including ones from the new parameter views that the main frame now hosts, has nowhere to go. I plan to register one next to the notify sink by calling plat::SetBeepSink(MakeBellBeepSink()). The factory comes from main_frame_params.h, which the app file does not include yet, so I add that include. Doing it here rather than inside the main frame keeps the app's sink setup in one place and makes sure the sink exists before any window can beep.

The order is worth care. The sink should be set before the single-instance check and before windows are created, so early alerts still work. I still need to check what MakeBellBeepSink does when no display or audio is available, and whether plat keeps a reference that must outlive the app. A test should confirm that after InitInstance a plat beep reaches the installed sink.